Examining media files can hang the whole tool or editor when a file's read never returns, for example on a stalled mount. The probe should give up on a file that does not answer, report it, and carry on with the rest rather than freeze.

Today main sets up the tool directly: it ignores SIGXFSZ where that signal exists, so an over-limit write fails with EFBIG instead of killing the tool, and then goes on with stream setup. Media probing reads files in-process, so a read that blocks forever blocks the caller with it. To be able to abandon such a read, the reads move to a helper process that the caller can give up on. A thread-based timeout would not work, because a read stuck in the kernel cannot be cancelled and would leave the thread behind. Using a separate helper binary would mean shipping and locating another executable. So the existing executable doubles as the helper: when it is started with exactly one argument equal to kMediaProbeHelperArgument, it runs RunMediaProbeHelper over stdin and stdout and returns before any other setup. I move the SIGXFSZ comment inside the #ifdef for tidiness.

Elsewhere, ProbeMediaFile goes through a MediaProbeSession, and the old in-process code stays as ProbeMediaFileHere for the helper to call. examineAll keeps one session per worker thread. The cache must not store MsgMediaNotAnswering, just as it already skips MsgMediaChangedWhileProbed. Tests should pin down that helper mode is entered only on the exact two-argument form, and that a non-answering result is probed again on the next look.